The helper that our codec tests use to build JPEGs through libjpeg takes a struct called a "spec", and every test names its local copy `spec`. That reads as if it described a specification or an expected result. In fact it is a set of encoder settings with defaults, and a test changes only the few it needs. Please rename the struct and the variables so they read as encoding options. Nothing the tests encode or check should change; the aim is to make the tests easier to read for whoever adds the next JPEG case.

Today the shared test header declares a struct named `EncodeSpec`. It holds width and height (both 16 by default), components (3 by default), the input and stored colour spaces, quality and a progressive flag. `EncodeJpeg` takes it by const reference along with the top-down pixels and feeds the fields into libjpeg's compress setup. In the decode test file every caller declares a local `test::EncodeSpec spec` and sets a few fields. `ColourJpeg` sets size and quality. The grey test sets one component, grayscale in and out, and quality 100. The RGB test only changes the stored space. The Adobe test sets four components, CMYK input and YCCK storage. The progressive test sets the flag. The two-component refusal test sets `JCS_UNKNOWN` for both spaces. The mutation test reuses one struct across both progressive settings.

The problem is only the name. "Spec" suggests a complete description that a result is checked against. The struct is really a bag of optional knobs: each test leaves most fields at their defaults and overrides the ones it cares about. "Options" says that directly, and it fits how `EncodeJpeg` treats the struct, as input to the encoder and never as an expectation. I'll rename the type to `EncodeOptions`, rename the parameter in `EncodeJpeg` and its field reads to `options`, and rename every local `spec` in this file to match. A mixed style, where the type says options but variables still say spec, would keep the confusion alive.

I could add a `using EncodeSpec = EncodeOptions;` alias to ease the switch, but these are test helpers and the only users are test files, so an alias would just leave two names for one thing. Renaming only the variables and keeping the type name would also fall short, since the type name is what readers see first. A clean rename in one go is simplest. While I am in the header I'll adjust its opening comment wording, so it says the header makes and reads JPEG data rather than makes and inspects it.

The change is mechanical, but a few places need care. The mutation test declares the struct once outside the loop and flips `progressive` on each pass of the outer loop. That reuse must stay exactly as it is, just with the new name. Field names stay untouched: width, height, components, input, stored, quality and progressive are all kept, so no assignment changes meaning. The default values in the struct stay the same too. The `ReadHeader` helper and its result fields are not part of this rename.

Other test files probably include the same helper and construct the struct as well. They still need a look, because any that still say `EncodeSpec` will stop compiling once the type is renamed without an alias. That is actually useful here: the compiler will point at every remaining use, so nothing can be missed silently.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. They check that the encoder honoured the settings: one component for the grey picture, `JCS_RGB` for the RGB-stored one, four components for CMYK, two for the refusal case, and the progressive flag for the progressive picture, all read back through `ReadHeader`. The decode comparisons after those checks should pass exactly as before. If they compile and pass unchanged, the rename has kept the same encoder inputs.